The sheet column planner's pool plan runs its own CBC branch and bound, duplicating the shared cover-by-columns routine. The planner can't switch to the shared routine today, because it charges its work by the number of nodes searched, and the routine doesn't report that count. The shared routine should report how many nodes it searched so the planner can count the same work without keeping a second copy of the solver setup.

CoverByColumns builds a Clp LP, wraps it in CBC, sets a node limit and a cutoff below the given cutoff by the search margin, runs branchAndBound, and returns the rounded copies or nullopt. TColumnPlanner::PoolPlan repeats nearly all of this by hand. It needs model.getNodeCount() afterwards to add (SolveWork + ColumnSolveWork × pool size) × (1 + nodes) to FWork, and the shared routine throws the model away before that count can be read. That is the only thing keeping the duplicate alive.

I'll add an optional int64_t *nodes out-parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged. When it is non-null I write it right after branchAndBound, before the early nullopt return, so a failed search still reports its nodes. I prefer this to returning a struct, which would force every caller to change. PoolPlan then passes unit costs, Than as the cutoff, and {PoolNodes, 0.5}, which keeps its old effective cutoff of Than − 0.5. A test should check that PoolPlan's plans and FWork match what they were before.